The search for small closed double-point loops misses some whenever a third sheet passes close by. A loop made of two sheets can lie nearer to a curve made of other sheets than the mesh can tell apart. Position alone then counts it as already found, so it is dropped. Eight strips at t = 0.455 give 41 curves at 24 x 24 but 57 at 48 x 48, and triple points go missing too. Separately, some reported "loops" are not loops at all: on four strips at t = 0.445 there are tiny three-point closures on curves that actually run on. Counts should agree across resolutions, and every closed curve should be a real loop.

Today `missedLoops` tests everything by position against the grid of chords already found. It marks each domain triangle as `nearFound` if a known curve passes within the clearance of its middle. It seeds only pairs where neither triangle is `nearFound`. After Newton it rejects any solution within the clearance of a known chord. It skips a seed that lies near any placed loop image. Finally it drops a traced loop if two consecutive points lie within `alongside` of known chords. None of these tests asks which sheets the nearby curve runs on. Where a third sheet passes close, a loop of sheets A and B sits a fraction of a clearance from a curve of A and C, or of C and D, and every one of these tests hides it. The comments I plan to add record the cases: sixteen loops 0.078 long sat 0.002 from such a curve, and ten loops 0.23 long sat 0.0007 away.

So "near a found curve" has to become "near a found curve on the same two sheets". At the pair stage I compare sheets by origin directions, taking the triangles' domain middles as unit vectors. Two origins count as the same when their dot product exceeds cos of the sphere cell size. That cell size is the `cell` already used for the dedup keys, so I hoist it. For each `nearFound` triangle I collect the other sheet of every chord near its middle whose sheet matches the triangle's own. A pair is then accounted for only if the second triangle's sheet, brought into the same frame by the group element, is among them. This is checked from both ends, mapping a's middle by the inverse element when checking from b's triangle. I considered simply dropping the `nearFound` filter. That would flood Newton with seeds the dedup step was written to cut down, so I keep the filter and refine it.

Chord sheets cost a `unitOfOrigin` per sheet at each chord's first point, and only the chords a query touches are needed, so I compute them lazily. That needs chord indices that match the grid's numbering. I am adding a `forEachChord` helper that both `chordGridOf` and my start-point list use, so the two orders stay in step. I also need a `forEachNear` on `ChordGrid` that visits every chord in range, not just tests for any. The Newton rejection and the `beside` test switch to a sheet-aware `knownOn`. The placed-loop check keeps `TracePoint`s, mapped per image, and uses a sheet-aware `nearLoopOn`. That way a loop on other sheets does not shadow a new one.

The second fault is in following the curve. The loop closes once more than three steps have passed and the point comes within a step of the start. On a curve that turns back on itself sharply, a long step can cross to the way back, which passes the start, and "close" after three or four points. I detect a step whose displacement from the previous point has a non-positive dot with that point's `tail`. Such a step means going backward, so I abandon the seed rather than treat it as pinched or closed.

There are edge cases. The first step has no previous point, so the backward test waits until `way` has two entries. The pinch watch is not consulted on a backward step. Duplicate seeds across images still rely on the dedup keys, which now read from the pairs actually tried.

The tests should pin curve counts that agree at both resolutions: 81 for eight strips at 0.39, 57 at 0.455, and 45 for five strips at 0.825. They should also pin 320 triple points at 0.455. They should check that every closed curve under length 1, on four strips at 0.445 and eight at 0.455, when followed in fiftieth-length steps, comes back round within a tenth of its length.